There are two problems in the tutorial boss. First, when a method is shot down in the same frame its time runs out, it counts as a kill, not as survived. The "Time is Up!" message and the survival bonus should depend on the clock alone, whatever the gauge shows. Second, the boss's shot deflection bends curved shots as well as straight ones. Only the straight player shots should be pushed aside. Curved shots and homing lasers should keep their own course. Both rules affect scoring, and players notice them.

In CBoss_Tutorial::Update, a method ends when methodActive is 1, methodsLeft is at least 0, and either hp has dropped to 0 or below or TimeIsUp() holds. Inside that branch, the code decides "ended by time" by checking whether hp is still above zero. So if a final shot empties the gauge in the very frame the timer expires, hp <= 0 wins. The "Time is Up!" log line is skipped, and when methodsLeft is 1 the ScaledPoints(kSurvivalBonus, 1.0f) payment is skipped too. The rule should be that the clock decides. I will test TimeIsUp() directly inside the branch. Inverting the order of the outer condition would not help, because the problem is which outcome the branch picks, not whether it is entered. The shoot-down path then only runs when time is not up.

DeflectWeakShots currently loops over both TaskPoolId::PlayerShots and TaskPoolId::CurvedShots. Within kDeflectRange2, it nudges vx by kDeflectPush on any shot whose scoreFactor is at most kDeflectFactor, then resets the angle. The wanted behaviour is to touch only the straight shots. I will walk the PlayerShots pool alone and keep the same distance and factor filters. I assume homing lasers live in a different pool and were never part of this loop, but that is worth a quick check.

Tests should cover these cases. A method with hp at 0 and the timer expired in the same frame should log "Time is Up!" and, with methodsLeft at 1, pay the survival bonus. A shot-down method before time runs out should still take the other path. A weak shot in the curved pool within range should keep its vx and angle, while a matching shot in PlayerShots is still deflected.